The capture benchmark source has drifted from the project's formatting style. Its includes are not in sorted order, with ctime placed after sys/resource.h. Wrapped printf arguments are aligned under the opening parenthesis instead of using the continuation indent. One opening brace in main sits on its own line, and the usage message line runs past the column limit. Other sources are being brought into line at the same time. This file should match them, so that running the formatter over the tree gives no changes and style noise stays out of later reviews. Behaviour must stay exactly as it is.

This file holds three modes dispatched from main: offline, live and compare. Each mode prints results through std::printf. The code works, but its layout does not match what the formatter now produces for the rest of the sources. The sibling files in this batch show the same shifts. Continuation lines now get a fixed indent instead of being aligned to the open parenthesis, long calls are broken at a column limit that looks like roughly 120, and braces attach to the if. I want this file to be formatter-clean too, so any later change to the benchmark shows up as a real diff and not reflow.

The cause is only style. ctime is included between sys/resource.h and unistd.h. Alphabetically it belongs after cstdio, so the formatter's include sorting moves it there. The wrapped printf calls in offline, live and compare use deep alignment, and under the new rule they take the continuation indent. In offline the long format string plus its first arguments now fill the first line, and the rest wrap. The if in main that checks args[1] against "offline" has its brace on the next line, which the attach style rejects. The fprintf usage line is too long, so stderr and the string move onto a continuation line after the open parenthesis.

I could hand-edit only the lines someone complains about, or add format-off guards around the printf blocks to keep the aligned look. I won't do either. Guards would make this file an exception to the shared configuration. Hand edits would drift again the next time anyone runs the tool. Running the formatter and accepting its output keeps the whole tree consistent with a single config.

The edge cases are about keeping meaning unchanged. Reordering includes is harmless here: ctime, sys/resource.h and unistd.h are system headers with no ordering dependency between them. The printf format strings must stay byte-for-byte identical, and the argument order must not change. That matters most in offline, where audio, cpu, wallS, audio / cpu and the file size must still match the %.1f, %.2f, %.2f, %.0f and %lld conversions in that order. In live the per-thread print must still combine rest[11] and rest[12] over ticks. In main the offline branch still returns offline(minutes, false) || offline(minutes, true), and the usage text and exit code 2 stay as they are.

Nothing else has to change in this file. The other sources get the same treatment in parallel, and probably the formatter configuration needs a look to confirm it is what drives these choices. As for checks, the benchmark should build cleanly, and running the formatter again over this file should report no differences. A quick run of each mode with the same inputs should print the same text as before. The usage message should still appear with exit status 2 when no mode matches.